Documents never get object streams: the writer still decides that every object is written directly. The object-stream builder already packs members into streams, but it cannot yet be held by the document context. Its name for a list of members, ObjectStreamGroup, collides with the writer's existing function of the same name, which picks an object's group. The builder's packing and record behaviour must stay exactly as it is. The name should also fit what the list holds now, which is either one group's members or one stream's members.

Today the builder defines ObjectStreamGroup as an alias for a vector of ObjectStreamMember. That alias is used throughout this file: SplitPool, AddMember, AppendToLast, TakeStreams (which returns a vector of them) and BuildObjectStreamRecord. The writer separately has a function, ObjectStreamGroup(const DocumentContext&, int32_t kind), which returns 0 for now. The plan is for the document context to own an ObjectStreamBuilder and for the writer to route objects with group 2 or higher into stream members. That means the writer's translation unit will include the builder header. A type alias and a function with the same name in the same namespace cannot coexist, so one of the two has to be renamed. I think both live in the same namespace, but I still need to check that.

I am renaming the alias rather than the function. The function is the writer loop's hook, and it is probably called from elsewhere in the writer, so renaming it would touch more code for no gain. The alias name is also misleading already. TakeStreams hands back the member lists of whole object streams, and a pooled stream can merge several groups or take part of one, so it is not a group at all. "ObjectStreamMembers" covers both uses. The header comment gets widened to say it is one group's members or one stream's.

This is purely a rename. Pool splitting at kLargestStream and kSplitStream, the pending-pool behaviour and the header and offset layout of the record all stay untouched. The header declarations, the groups_ map and the groups() accessor have to change with it, and so do the tests, including the StreamSizes helper and the record test's local variable. A search for any other users of the old type name is still needed. The existing builder tests should keep passing with unchanged expectations, which pins down that nothing but the name moved. Building the writer with the builder header included confirms the clash is gone.